The music preview on the Sounds page of the creator window has no defined point where it stops. Once a track is previewed, it can probably keep playing after the user moves to another wizard page, and nothing ensures that the Stop button or a build releases the player. A preview should play only while its page is open. Leaving the page should stop it, Stop and Build should close the player completely, and pressing play a second time should start the track again from the beginning. None of this is covered by a test today.

The window has a preview player, `mpPreMusic`, that reports its state through `Mode()` as a `MediaMode`. `SpeedButton6` starts the selected entry of `lbMusicFiles`, `SpeedButton7` stops it, `scButton6Click` removes an entry, and `Souns1_oldClick` and `Options1_oldClick` switch wizard pages. Whether page changes, Stop and `mnuBuild` actually end playback is what I need to pin down. The window code that handles those events probably needs a look, and may need changes to stop or close the player.

To test playback I need a real audio file the backend can open. The file also has to last long enough to still report `Playing` when the test checks it. I don't want to ship a binary fixture, so the test writes one itself: a mono, 8 kHz, 16-bit PCM WAV of silence, 20 seconds by default, written into the test's home media folder. It is silent so a test run makes no noise, and the header is written by hand so nothing else is needed. If the backend cannot open the file, the first `ASSERT_EQ` on `Playing` prints the collected `messages` texts so the cause shows up.

The test covers several cases. Removing the file that is currently playing must not stop it. Calling `setCurrentIndex(PageSounds)` while already on that page counts as staying, so playback continues. Moving to the options page must end playback. There I only check that the mode is no longer `Playing`, because paused, stopped and closed are all acceptable when a page is left. Stop is stricter and must leave the player `NotOpen`, so the file is released rather than held. Pressing play twice restarts the track and it is still `Playing` afterwards, which guards against the second press acting as a toggle.

Build must also close the player. In this test no images are selected, so a build ends with the "Selecciona imagenes o un archivo Swf primero" message. I check for that text so it is clear the build path actually ran, and that the player closed anyway even though the build did nothing. I use real mouse clicks on `SpeedButton6` and `SpeedButton7` in some places and direct handler calls in others. That checks that the buttons are wired to their handlers while keeping the rest of the test short.